The velmora-echo summary statistics use only whole milliseconds from each reply. Loopback and LAN replies under a millisecond therefore count as 0, and min/avg/max/mdev and jitter come out as zero. The summary should use each round trip as actually measured, microseconds included, the way ping reports them.

In ProbeTally's probe callback, a reply is currently fed to the statistics accumulator as *outcome.roundTripMs, which is the caption's whole-millisecond figure. The probe outcome probably also carries a finer roundTrip in microseconds, but the tally never looks at it. So sub-millisecond replies all land as 0 in the summary. I'll take the round trip from echo_tool::measuredRoundTrip, which prefers outcome.roundTrip and falls back to the whole milliseconds. I'll convert that with insight::roundTripMilliseconds before passing it to sampleNow, and keep 0 for no reply.

I'm reusing the helper the JSON line already uses so that the per-probe output and the summary cannot disagree. I guard on the optional as well as `received`, because a reply might come with neither value. The error counting stays the same. The tests should pin the summary for replies of 46, 70 and 60 µs: it should read 0.046/0.059/0.070/0.010 ms, with non-zero jitter.